When a page's bridge is added to the window, the signal guard walks every object reachable from the bridge. That includes reading the bridge's actions list and guarding every signal of every action. The actions carry far more signals than anything else, and few pages ever touch them, so every page load pays for work that is usually wasted. The actions should be guarded only when a page first reads the list. Once guarded they should stay guarded, and a throwing handler connected to an action's triggered signal must still be reported the same way it is today.

Today the guard program's collect walks the bridge's properties recursively. For a property that holds an object it recurses. For a property that holds a list of objects it reads the list, assigns it to a variable and recurses into each element. So install reads every list property of the bridge on every load, and ScriptDocument::repopulateWebView calls install on every repopulate. The actions list is where the signals pile up, and guarding all of them each time is what I want to stop doing up front.

I'll give collect an optional list of property names to skip at the top level. Only the top call passes it; nested calls get the default empty list. The per-list loop moves into collectList so the same code can run later. A new entry point, guardList, builds a program for just that list, rooted at the bridge's member expression, and evaluates it when the page first reads the list. ScriptDocument::actions() is the read hook. A mutable flag, set after install, makes the first read clear the flag, then call guardList with the list it just built. The flag has to be cleared before the call, because the guard program reads the list again in the page, which goes through actions() once more.

One snag is the guard function. install passes it as an argument to an immediately invoked function, so later calls have no handle on it. I'll have the installed program store it on the window with Object.defineProperty under the bridge name plus a suffix. With only a value given, it is non-enumerable, non-writable and non-configurable, so a page can't list it, overwrite it or delete it. guardList then passes that window property into its own wrapper and does nothing if it is missing. If the list is empty, collectList emits nothing, and guardList returns without evaluating anything.

Some edge cases. collectList keeps using depth, and guardList starts at 1 so the list's elements count as one level below the bridge, as they did in the eager walk. That program's seen set starts empty, but that should be fine since only the actions are walked there. If the page reads actions before the view exists, the flag is never set, because it is only set after install. A repopulate sets it again, so a fresh page is guarded on its own first read. The header has to include QByteArrayList and QObjectList and declare guardList, and ScriptDocument gains the mutable flag.

The test should connect a throwing handler to the selectAll action's triggered signal, fetched through the bridge's actions list. It should then trigger the host QAction twice and expect two calls, reported as uncaught like the datafeed cases. A second row should read the list twice before connecting, to show that a later read neither guards twice nor loses the guard.